Hub::message and the hub's delivery code check a cluster pointer and a draining flag, and routing differs depending on whether a cluster is configured. Single-instance and clustered servers should route through one common path. Then create, join, leave, drain and disconnect behave the same way in both setups, and the hub stops needing to know the cluster's internals.

Today Server::Impl builds the Cluster with two callbacks. One is a deliver lambda that forwards to hub.deliver, and the other is a log lambda. It then calls hub.set_cluster with a raw pointer. Inside Hub, message, ended, set_draining and deliver all branch on cluster_ != nullptr. The message path calls cluster_->create, cluster_->join and cluster_->cancel, and the deliver path sends remote outgoings through cluster_->send and calls cluster_->release_closed_codes. The registry path and the cluster path have drifted into two copies of the same routing.

I'm making Cluster derive from a shared room-space base built on the Rooms. The hub then talks only to a space_ pointer through connect, handle and disconnect, and the space gets delivery wired in with deliver_to. The hub's local space gets this in the constructor, and the cluster gets it when Hub::share is called. That means the deliver argument comes out of the Cluster constructor, and this call site passes only the executor, config, rooms and log, followed by hub.share(*cluster). text_of moves into a header so both sides can use it, and relays now carry the full text and expose payload() for the cross-instance hop. Tests should pin down a few things. Draining refuses create and join with the service-unavailable error. A leave cancels a pending cluster join. Disconnect still cancels pending work, and closed codes are still released after each delivery.